The reason code on queue-rejection monitor events is a bare literal 1 at the ingress sites and a file-local constant in the dispatcher. Remote outbound delivery is arriving and needs more than one refusal reason. Every site should report the reason through one shared, named set of values, so monitor consumers can tell the reasons apart.

Today admit_request, on a refused ingress push, bumps queue_rejections and records a queue_rejected event with scope ingress and value1 hard-coded to 1. The remote-request handler does the same. The dispatcher uses a private constant, kRejectQueueFull, for the same meaning. The remote outbound path needs to distinguish at least a full queue from a reserve held back for replies. Adding a second literal, or another per-file constant, would let the three sites drift apart. So I am replacing the literal with MonitorQueueRejectDetail::queue_full from the shared remote_admission header, cast to uint64_t, and including that header here.

The emitted value should stay 1. I need to confirm that queue_full's underlying value really is 1, since existing monitor readers probably decode it. The counter, the deadletter reason and the detail text are unchanged. A test should make ingress refuse a frame and check that value1 still equals queue_full.